With several Lisp threads, asking for a stop of the world only raises a separate flag, and the evaluator's per-form check does not look at it, so threads that are busy evaluating may never reach a safe point. The interrupt word is also cleared whole by whichever thread polls first, so any thread can swallow Control-C. Every evaluating thread should park promptly when a stop is asked for, and Control-C should reach the thread that answers the console.

Today the interrupt word is a `volatile int` that the evaluator reads before each form. `poll_interrupt` exchanges it with zero and acts on whatever it took. The stop request lives apart in `zv_world_stop`, a `std::atomic<bool>`, and the per-form poll never looks at it. With many threads this breaks in two ways: a busy thread can miss a stop for a long time, and any thread can take and answer Control-C. I want the stop request to be a third bit in the same word, so the evaluator's check stays a single relaxed load, and I move that word into the world header as a lock-free `std::atomic<int>` so signal handlers can still set bits. I prefer this to a second load per form. Polling then clears only the bits it acts on. The safepoint bit is never cleared by pollers; only `world_stop_others` and `world_resume_others` raise and lower it. The keyboard bit is taken only by thread number 0, and other threads leave it set.

The raw accesses also need updating: `loop_passes`, `bi_sleep`, `walk_poll` and the tests. The tests should check that a thread other than 0 leaves the keyboard bit set without calling the handler, and that thread 0 then takes it and leaves the word at zero.